Animated GIFs do not play. Drawing an image with several frames and the animate option shows nothing unless a cached bitmap already exists. With the no-buffer option it shows nothing at all. The painter type is only a placeholder that remembers its image.

I want a real animation painter. It should play the frames with correct disposal and timing, either threaded or on the calling thread. Draw should show the first frame and keep animating into the cached bitmap. Destroying or clearing an image must stop its painters cleanly, so nothing reaches back into freed state.

Today `TGIFPainter` is a small class in the image header that only holds an image pointer. `DrawAnimated` draws `FBitmap` when it exists and `poNoBuffer` is off; otherwise it draws nothing. `FreeBitmap` just resets the bitmap. The destructor nulls each listed painter's image and then clears. So the painter list exists, but nothing ever creates a painter or plays frames. I am moving the painter into its own source and header, with its run, disposal handling, canvases and a replaceable clock. The image side then needs ways to create, start, suspend, resume and stop painters.

`InternalPaint` creates a painter, lists it, copies the image's event handlers onto it, and sets the caller's painter reference. An image with one frame never gets a thread, so `poThreaded` is dropped for it. An unthreaded painter runs to its end right there and frees itself, so the answer is nullptr. `StartPainter` is the public entry. Its reference variable is local, so it clears the painter's `FPainterRef` before starting the painter; otherwise the painter would later write through a dead pointer.

Draw is the awkward part. A painter keeps drawing after Draw returns, and a passing QPainter cannot be kept. The painter therefore draws into the cached bitmap, wrapped in a bitmap canvas owned by the image. When the target QPainter paints on a QImage, I seed the bitmap with what lies under the mapped rect, so transparent frames show the real background. I then wait, while still handling synchronised steps, until the painter has painted, terminated or gone, and draw the bitmap. With `poNoBuffer` there is nowhere to keep drawing, so Draw falls back to drawing frame 0 directly.

Teardown order matters. A threaded painter's clean-up unlists itself through the image, so the destructor must stop painters before it forgets them. `StopPainters` stops every listed painter, newest first. It then waits until no threaded one remains listed, and loops in case more appear. Painters still listed after that are unthreaded ones further up the stack. For those, the destructor nulls the image, and nulls `FPainterRef` if it points at `FPainter`. `Clear` stops painters too. `FreeBitmap` ends Draw's painter first. An unthreaded painter that was only told to stop may still hold the canvas, so `FDrawCanvas` is reset only once `FPainter` is null.

`StopDrawing` for a threaded painter loops on Stop and waits until `FPainter` becomes null, then frees the bitmap. That nested `FreeBitmap` call sees no painter, so it does not recurse. For an unthreaded painter it only calls Stop. The waits go through `platform::WaitSynchronizedUntil`, so the painter's synchronised calls onto the interface thread can run and nothing deadlocks. I also need to check that every caller of `FreeBitmap` is fine with it now possibly blocking on a painter thread.

Tests should pin these down:
- Destroying an image while a threaded painter runs leaves no listed painters and no dangling reference.
- Draw with `poNoBuffer` shows frame 0.
- Draw onto a QImage copies the background under rect before the first frame.
- `StartPainter` on a one-frame image returns nullptr after drawing.
- `StopPainters` returns with no threaded painter listed.

A fuzz target that plays whatever the reader accepts, on a clock that never waits, should exercise the disposal buffers at odd frame positions and sizes.